The dialog sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some short `switch` cases span three lines while similar ones fit on one. Long calls and conditions run past the width the other sources keep to, and wrapped conditions put `&&` at the start of the continuation line. I want every one of these files laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and new code can be checked for layout automatically.

Today this import dialog (TForm3) puts the opening brace of every function on the signature line. That includes the constructor, `showEvent`, `FormShow`, `reject`, `onProgress`, `Button1Click`, the free `hasVisibleCharacter`, and the `eventFilter` of the file-local `InputBlocker`. One-liners such as `Memo1Change` are folded onto a single line. The `InputBlocker` switch spreads `case QEvent::Close:` over three lines, while `chooseTableForPage` already puts `case 0: RadioButton1->setChecked(true); break;` on one line. So even within a single file the convention is inconsistent. Other dialogs (TForm2, TForm11) share the same habits. The drop-rate pane already breaks function braces onto their own line but still has overlong lines. The cause is plain: nothing enforces a layout, so each file reflects whoever wrote it.

The target style can be read from code that already looks right. Function bodies open on their own line, and that includes the destructor of the local `Finish` struct. Short case labels fit on one line. Lines wrap at the width most of the code respects. When a boolean condition is broken, the operator stays at the end of the line, so the `onProgress` test ends its first line with `&&` before `position + 1 < maximum`. A brace-initialised object gets a space before the brace, so `finish{this}` becomes `finish {this}`. Control-flow braces inside bodies keep their current same-line placement.

I want a formatter to do this mechanically, not hand edits. Tidying only the files I happen to touch would leave the drift in place. Picking a style per directory would keep the inconsistency that is the whole complaint. One configuration applied to every dialog source at once yields a single large but purely whitespace-level change that reviewers can skim. After that, layout stops being a review topic and a check can guard it. I'll keep this pass free of any semantic edit, so reviewing it reduces to confirming that nothing but layout moved.

The edge cases are places where formatting could touch meaning or readability. The `Finish` RAII guard must keep its aggregate initialisation: `finish {this}` is the same initialisation with a space, and the destructor still resets `m_running` and `m_closeGuard` and calls `updateStartButton()` on every exit path of `Button1Click`. The collapsed `case QEvent::Close: ev->ignore(); return true;` must keep its statement order, so the event is ignored before the filter swallows it. The `default: return ev->isInputEvent();` branch is unchanged in substance. String literals with Chinese text in the other dialogs must only be moved to continuation lines and never split. Wrapped `connect(...)` calls keep the `guarded(...)` wrappers intact.

Beyond this file, the same pass covers the other dialog sources, and the results should agree. Where a file already used next-line function braces, as the drop-rate pane does, only its long lines should move. Any build or CI step that checks formatting probably needs a look so it uses the same configuration. Otherwise it might fight the new layout.

For verification, the project must build cleanly and every dialog must behave exactly as before. In particular, Ctrl+A in `Memo1`, the close guard during an import, and the throttled progress updates in `onProgress` should be unchanged. The key thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check-only run should report every file as conforming.